The Save As panel for a movie window has no options for how to save. Users need to pick between a reference movie and a self-contained one, see the estimated size of each, and fold or unfold the options. These controls must work even when no movie is loaded.

Today registerActions maps selectors such as "fillScreen:" and "cascadeWindow:" to member functions through setActionHandler. validateUserInterfaceItem sends any action the controller does not respond to, other than "chapterSelected:", up to HXWindowController. It then lets "cascadeWindow:" and "mutingChanged:" through on their own and checks everything else against the movie's menuState. The header is gaining an accessory view with a flatten matrix and two size fields, plus flattenOption and tiltSaveOptions. Their buttons send those two selectors, so without handlers the actions would probably never arrive.

I register both handlers next to the others. I also add both selectors to the always-enabled list, because these are panel choices and should not depend on what validateAction decides for a movie command. A test should check four things. The accessory is made once and its sizes are rewritten on each call. The matrix tag sets doc->flatten() in both directions. tiltSaveOptions alternates the height between 58 and 160.